conf.ini cannot say which limits file to use or whether limits are on. Users want a LIMITS_FILE key that names the file, keeping the path's letter case and turning Windows-1252 bytes into UTF-8. They also want a LIMITS key that turns limits on only for YES, in any letter case. Limits decide whether the window is coloured and whether the "Limits" menu shows.

Today ApplyLine reads keys such as RECORD_PATH through EqualsNoCase, converts the value with ToUtf8, and ignores any key it does not know. LIMITS_FILE and LIMITS therefore fall through and are dropped. I mean to add two optional fields to ConfIniSettings, limits_file and limits_enabled, and give each a branch in ApplyLine. A string path follows the same route as RECORD_PATH, so the path keeps its letter case and Windows-1252 text becomes UTF-8. For LIMITS I store a bool: EqualsNoCase(value, "YES") gives true, and every other value, "on" included, gives false. Keeping the fields optional lets the caller tell "not set" apart from "set to NO" and use its own default when a key is missing.

The test should pin several cases down. With neither key present, both fields stay nullopt. Spaces around the key and value are probably trimmed by the existing splitter, and "limits_file = /Etc/Tervalis/Limits.txt " should yield the path with its case intact. Relative paths pass through unchanged. "limits = yes" must give true, while "NO" and "on" must give false. When a key repeats, the later line wins for both keys. Commented lines with CR LF endings leave both fields unset. A byte 0xE4 must come out as its UTF-8 pair. The code that reads these settings still needs a look so that it uses the new fields.